The crash test harness writes a JSON description of each case's laid-out work directory for the replay checker, but it calls this description a "spec": there is a `spec` field, a spec.json file in the sandbox root, and a `--spec` option when the replayer is called. The word is misleading. The file describes how the directory was laid out (the files, the output and its backup, the copy places), not a specification of expected behaviour. Rename it so the field, the file on disk and the replayer option all say "layout", and keep the content unchanged.

Today `lay_out` fills a `laid_out` record with the directory contents before and after the run. It also builds a JSON string describing the work directory, the copy dir, the umask, whether the case is refused, the files, the output (from `lay_out_output`), the others and the rerun. It keeps that string in `laid_out::spec` and writes it to spec.json under the sandbox root. `script_of` then passes that path to the replayer's `check` subcommand with `--spec`. The JSON holds nothing normative; it only records how things were placed. The name "spec" suggests something it is not, and it sits next to before.json, which has a plainly descriptive name.

I'll rename the struct field to `layout` and the local accumulator in `lay_out_output` to `layout`. The on-disk file becomes layout.json and the command-line option becomes `--layout`. I could rename only the C++ identifiers and keep the file and option as they are, but then anyone reading the generated shell script or the sandbox would still see "spec". The point is a single consistent name across the record, the file and the interface. The JSON keys themselves ("work", "copy_dirs", "out", "backup" and the rest) stay as they are. The string is built in the same order with the same pieces; I only reflow the concatenation to fit the longer name.

The replayer script is the part that has to change with this. Its argument parser has to accept `--layout` in place of `--spec`, and any internal naming there should follow. I still need to check whether anything else reads spec.json by name, such as docs, cleanup code or other tests, and update it. If the option is renamed on only one side, every replay run fails at argument parsing. The script redirects that output to the replay file and records the exit status in replay_status, so the failure would show up as a replay check failure rather than a clear error. This is the main thing to guard against.

For testing, I'd run the crash cases that enable replay and confirm layout.json appears in the sandbox root with the same content spec.json had. I'd also confirm the replayer accepts `--layout` and reports a zero status. A case with an existing output and a backup suffix is worth including so the "backup" key path is exercised, along with a case where the output is none and the out field is null.